Reading a procedure's doc comment asks the editor for its lines many times: once for the declaration, once to find where the comment starts, then once for each comment line. Each call to the code module is costly, so reading comments across a module is slow. The procedure's leading lines should be read once and reused.

ReadProcDoc calls ProcDeclarationAt, then CommentStartLine with the module, then module.Lines(line, 1) for every line from doc.first up to proc.body. Each of these goes back to the editor, so the same lines are fetched more than once. LeadingLines already reads a procedure's lines in one call and splits them. It also offers Declaration(body) and At(line), and CommentStartLine has an overload that takes it. So I build one LeadingLines for the proc and take all three values from it rather than adding another cache. HandWrittenProcComments reads its lines the same way and gets the same treatment. There it also returns early when proc.start equals proc.body, since nothing sits above the declaration.

At will return a string_view that lives as long as the LeadingLines object. To support that, lines_ becomes a vector of views into texts_. texts_ is a std::list so the views stay valid when more lines are read. doc.lines therefore has to emplace_back from the view to build an owned string, because the LeadingLines is a local that goes away. Read reserves lines_ ahead. When a text does not split back into exactly count lines, it falls back to reading one line at a time. CommentStartLine checks a one-line statement directly instead of joining it. Tests should pin down that doc.first, doc.lines and doc.declaration match what the old per-line reads gave. This includes multi-line declarations, continued comment lines, and a procedure with no lines above body.